Hand-edited or damaged XML can still hurt us. The scene loader already guards the engine's XML reader against files that run off the end, but the game's config file is read with the engine's reader unguarded. A comment or CDATA section that closes too soon, such as `<!>`, makes the reader copy far past its text, in any encoding. Such files should be refused: a config falls back to defaults, and a scene logs "Scene is not a valid XML file" and loads nothing. Separately, a hand-typed non-ASCII config value should survive repeated saves unchanged.

Today the scene loader keeps its own `guardedCopy`. It reads the rest of the file, picks the encoding the engine reader would choose from the byte-order mark (4-byte, 2-byte, either endianness, else 8-bit), and pads the text to a whole unit. It then appends a line break, one more '>' than there are '<' characters, and another line break, all in that encoding, and hands the memory copy to `createXMLReader`. That stops searches for a closing '>' from leaving the text. It does nothing for a comment or CDATA section that closes too soon, like `<!>`, `<!ab>`, `<!<>>`, `<![CDAT]]>` or `<![CDATA]]>`. There the reader probably works out a length from positions that cross, and copies a huge span. Meanwhile `Config::load` calls `fs->createXMLReader(kFileName)` directly, so a hand-edited config has no guard at all.

I'll move the guarded copy into a shared helper, `createGuardedXMLReader(fs, file)`, that returns a reader or null. The scene loader and the config loader both use it. A second private copy in the config code would be the obvious alternative, but it would drift. The new check for too-short comments and CDATA belongs in one place and must follow the same per-encoding reading as the padding. When the helper refuses, the scene loader already logs and returns false. I'll also seek the file to its end there, as the early-refusal path does, so that the engine's own reader, asked next, can't parse it. Config keeps its ten tries, opening the file each time, handing it to the helper, and dropping it. A null reader there already leads to defaults.

While touching config, its save converts the engine writer's wide output to UTF-8. The file has no byte-order mark, though, so the engine reads it back one byte per character. A Latin-1 character therefore doubles its bytes on each save. Writing characters below 0x100 as a single byte, and only wider ones as UTF-8, makes a value read back as it was written. The converter gets a name to match, `eightBitFromEngineText`, and the comments change with it.

Tests should pin down several things. Every too-short form, in 1-, 2- and 4-byte units and both endiannesses, yields no nodes and the invalid-XML log line. The shortest well-formed `<!---->` and `<![CDATA[]]>` still load their node. Config cases for `<!>`, a file cut inside a tag, and one cut inside a comment fall back to defaults. A value with a Latin-1 byte and a UTF-8 pair comes back byte-identical over three load/save runs.